When a volume or mesh file promises more data than it actually contains, the viewer still displays something. A detached NRRD or MetaImage header whose data file is missing or too short shows a volume built from whatever happened to be in memory. So do NRRD or MHA files whose attached data ends early. A NRRD with more axes than VTK's reader handles can crash it. A binary STL whose triangle count is far larger than what is stored is also accepted. All of these should be refused, both when reading in the viewer and by the vqvwrite conversion tool.

Today the file reader hands NRRD, MetaImage (mhd/mha) and STL files to VTK's readers and treats whatever they return as the file's content. For detached headers, VTK reads the data file named in the header, relative to the header's folder. If that file is gone or short, VTK still hands back an image of the declared dimensions. Its voxels are just uninitialised memory. Nothing on our side compares the declared size against the bytes that exist, so the viewer shows noise as if it were data. The vqvwrite tool, which presumably shares this reading path, writes that noise out as a .qv volume.

The fix I want is to check before trusting VTK. For an image, I work out the expected byte count from the sizes and element type. For raw encoding I check that the detached data file, or the remainder after the header for attached data, holds at least that many bytes. The reader then returns 0 instead of a volume. Doing this check in our own code, rather than trying to detect garbage afterwards, is the only reliable option, because VTK's output looks perfectly valid. A NRRD with five or six axes is the worst case, since VTK's reader can crash on it. That needs refusing on the header alone, before VTK ever sees it. The exact axis limit VTK copes with still needs a look in its reader.

Binary STL gets a similar check. The 32-bit count at byte 80 must agree with the file length, which is 84 plus 50 bytes per triangle. A count near 4 billion with two stored triangles must fail instead of allocating or reading past the end. There is a side case: a binary header that starts with "solid" must not be misread as ASCII STL. So the choice between text and binary should lean on whether the size matches the count, not on the first word alone.

vqvwrite must exit non-zero in these cases and must not leave an output file behind. If it writes incrementally, it probably needs to open the output only after a successful read. Any VTK warnings these files trigger should be contained rather than leaking to the console. The test helper that expects VTK messages covers that on the test side.

Edge cases to keep in mind:
- A missing data file versus a truncated one; both must fail the same way.
- Attached data that is just short.
- Detached paths resolved relative to the header, not the working directory.
- Compressed encodings, where a byte-count comparison does not apply directly. These probably need a different check or should be left to the decoder's own failure.

The test should first write a 12×3×2 ushort volume to a raw file and show that both NRRD and MHD headers pointing at it read correctly. It then deletes the raw file, and after that truncates it to 100 bytes. In each case both the reader and vqvwrite must refuse, with no output written. Next come attached-data files cut short, and the five- and six-axis NRRDs. Last is the STL claiming 4,000,000,000 triangles while holding two. Once its count is corrected to 2 and its header begins with "solid", it must read with 3 points.